The gear window's texts, including the Export menu, its file dialogs and its error messages, still go through Qt's own translation lookup. They do not come from the shared word list the gear code keeps for each language, so the window can show words that disagree with the rest of the gear texts, or stay in Japanese when another language is wanted. I want every visible string in the gear window to come from that shared list, in the language chosen from the locale. That includes menu items, shortcut letters, file filters, the SVG title and the print and export failure messages.

The export menu builds every string it shows through Texts::tr. That covers the "書き出し(&L)" menu title and each action label: copy table, CSV, PNG, SVG, print and PDF. It also covers the dialog captions and file filters passed to ChooseAndWrite, the "%1 に書き出せません: %2" report built in Report and again in WritePdf, the "ファイルを作れません" reason, the SVG title "ギアのグラフ", and the "印刷できません: %1" message for a failed print. Each of these goes through Qt's translation system and not through the gear word table. The window also sets itself up with UseTranslationOfLocale, which suggests a locale-chosen Qt translator.

I want the gear texts to have one source. So the window gets a small set of helpers next to WindowTitle: Tr(japanese), Tr(japanese, note), TrCounted(japanese, count) and TrCounted(japanese, note, count). Each one looks up velra::gear::Word or velra::gear::Counted for WindowLanguage() and converts the result with ToQString. The window's constructor calls UseLanguageOfLocale instead, so the language is picked once from the locale. The Japanese text stays the key, which means every call site keeps its literal and only swaps Texts::tr for Tr. I could keep Texts::tr and feed it from the word table through a custom translator, but a plain function that reads the table directly is easier to follow. It also keeps the lookup in the core code, where it can probably be tested without Qt. The two-argument form covers disambiguated entries such as RangeDash's "～" with its note.

In this file the edit is mechanical: every Texts::tr becomes Tr. The shorter name changes how the formatter wraps some lines. The PNG and SVG ChooseAndWrite calls now fit their arguments on one line, and the print action becomes a single line. The setPageLayout check, the titleLines assignment and the QRectF for a table cell go past the column limit, so they break onto a second line. None of this changes behaviour. The same swap is needed in the setup file menu (file filter, menu items, the save questions) and in the window itself (accessible names, tab labels, chart axis items). Any other gear file still using Texts::tr probably needs the same change, and I still need to check which ones are left.

Some edge cases need care in the word table. The format strings carry %1 and %2, and every language's entry must keep both placeholders, or the arg calls will misplace the path and the reason. The same "%1 に書き出せません: %2" key is used in two places, so one entry serves both. File filters like "CSV (*.csv)" and "PNG 画像 (*.png)" must keep their pattern in parentheses, or the dialog will stop filtering. The mnemonic letters (&L, &C, &V, &P, &S, &R, &D) must stay unique within each language's menu. The "%1 %2速" hub-gear name and the counted forms depend on the language for word order and plurals.

Object names such as "exportMenu", "exportCsv" and "print" stay as they are. Tests that look up actions by name should keep working whatever the language.

A test should switch the window to a non-Japanese locale and check that the export and file menus show that language's words. It should check that every Japanese key used in these menus exists in the word table for each supported language, with the same placeholders. It should also check that a failed export still reports the shown path and the reason in the chosen language.